A read from the panel can take a long time. If the output file turns out to be unwritable only after the read has finished, the data is lost. This happens with a folder, a missing or read-only directory, a read-only file, a FIFO with no reader, or /dev/full. The read command should refuse such an output up front, before it touches the line. It should use the same error words the writer would use.

Today replaceFile in this header is the only way to find out whether a path takes bytes, and it is only called once the bytes exist. For a device or FIFO, writeInPlace opens the path blocking, so a FIFO with no reader holds the writer up for ever. I want a check that can be made in advance. I am giving it a constructor rather than a plain function because a FIFO needs care. If I open it non-blocking to probe for a reader and then close it, the reader sees end of data before the real write comes. So the check keeps the write end as `held_`, stored as intptr_t so the header needs no POSIX includes, and closes it in the destructor. It is non-copyable. The read command must keep the check alive until the save is done.

The check must give the writer's exact messages. So I am splitting out ownStream and openInPlace (non-blocking for a FIFO, with ENXIO reported as "no reader"), plus a folderRefusal helper. The check and the writer then share the same logic. Replacing a file in a closed folder is refused with the folder message, because the new file is made beside the old one. A test should run the cases as an unprivileged user and confirm replaceFile agrees with each refused one. It should also confirm that a FIFO's reader gets the bytes written after the check, and sees end of data only once the check is gone. I am also declaring saveRescueCopy, for keeping bytes whose save still fails despite the check.